Reading a large file line by line costs more time than it should. Each line's bytes are scanned once to find the line end. Then the export passes scan the text again for an "@" to decide whether the line can hold a pointer, and most lines can't. Single-byte and UTF-8 files, the common case, should be split faster. The reader should also report with each line whether it contains an "@", so callers can skip lines without pointers cheaply. Lines, offsets and line-end handling (CR, LF, CR LF, LF CR, a last line without an end) must stay exactly as they are.

Today ReadLine calls FindLineEnd from begin_ to end_. For single-byte text this probably goes through FindLineEndByte, which tests sixteen bytes at a time with SSE2. Each call starts over at begin_ and builds a fresh comparison for one short line. Afterwards the caller runs text.find('@'), as IsPlainDeepLine does, which touches the same bytes a second time. For short GEDCOM lines the setup of each call and the second pass cost more than the comparisons themselves.

My plan is to build two 64-bit masks per 64-byte block, one for CR/LF and one for "@". I'll build them in one pass, four SSE2 loads per block, with a scalar fallback. I'll keep the block's base in the reader so that consecutive lines in the same block reuse the masks. A line end then costs a shift and a count-trailing-zeros. Whether the line holds an "@" is the same shifted "@" mask, limited to the bits below the line end. Lines that span blocks OR together a flag for each full block they cross. I'll put this hot path inline in the header for unit_ == 1. Everything awkward goes to the existing loop, renamed ReadLineAtBufferEnd: UTF-16, a line end on the last buffered byte whose partner may not be read yet, and lines that run past end_. That path sets hasAt with a find on the text. Since the masks now do the fast work, FindLineEndByte only serves the rare fallback, so I'll reduce it to a plain loop.

The masks load 64 bytes from a 64-aligned base, which may reach past end_ and past the vector's usable size. So I'll allocate kBlock extra bytes and route the read size and the growth check in Refill through Capacity(), which is size minus kBlock. When a long line doubles the buffer, I add the slack again. Bytes past end_ may be stale, so MaskBlock clears every bit at or beyond end_ - base. That difference is at least 1 because base ≤ pos < end_, and the shift only happens when it is below 64. Refill moves the bytes and Seek resets the buffer, so both must invalidate the cached block (blockBase_ = kNoBlock). Otherwise the masks would describe bytes that have shifted.

GedLine gets a hasAt field that defaults to true. A line built anywhere else then reads as "may have a pointer", which can only cost speed. The fast path compares raw bytes, which is right for single-byte encodings and UTF-8 because "@" never occurs inside a multibyte sequence there. The fallback searches the line's text, which is decoded only when decodeLines_ is set or the file is UTF-16. Callers such as IsPlainDeepLine can then use hasAt instead of searching. Those signatures and call sites still need a look. ToUtf8 also needs a declaration in the header because the inline path decodes when decodeLines_ is set.

For edge cases, a line end found at end_ - 1 must fall back, or I'd miss an unread LF after a CR. An empty line after a lone CR or LF pairs with it as CR LF or LF CR, exactly as before. A line longer than the whole buffer walks block by block and then falls back, and the fallback recomputes hasAt, so the partial flag is harmless.

The test should build a few MiB of random lines whose lengths cluster around 64 and sometimes reach a few hundred. It should use all four line ends, scatter "@" signs, and finish with a last line without an end. Then it should check raw text, offset, nextOffset and hasAt for every line against a plain split, across several 1 MiB refills. It has to avoid an empty line after a lone end, since that legitimately pairs.